A project can only be loaded by giving a path on disk. Callers that already hold a project file's decoded text in memory, such as tests, cannot load it without first writing a temporary file. They need to load a project from text, with the same results, status and callbacks as loading from a file.

Today readProjectFile does everything in one pass. It reports FileNotFound when the path is missing. It reads the whole file through a helper called readProjectText, which refuses anything unreadable or too large, and reports Unreadable if that fails. Then it parses the text with IniDocument::parse and walks the Image sections from Image0 up to the first gap. Parsing and interpreting are tied to the file, even though nothing after the read needs the path.

I'll split the function at the point where the text is in hand. The public name readProjectText fits the new in-memory entry point best, so the file-reading helper becomes readFileText. The new readProjectText takes the text, slides, output and callbacks, builds its own LoadResult and holds all the parsing that follows. readProjectFile keeps its file checks and then returns whatever readProjectText returns, so loading from disk behaves exactly as before. The header declares readProjectText with the same default callbacks argument as readProjectFile. I still need to check that no other code calls the old helper name. Tests should show that loading from text and loading the same content from a file give identical slides, output settings and status. They should also check that FileNotFound and Unreadable still come only from the file path.